When a write targets a named pipe that no program has open for reading, the user gets only a generic error. That hides what went wrong. The error should say plainly, in the same Japanese style as the other file error messages, that the path is a pipe with no reader.

Right now `FileErrorKind` covers `Generic`, `NotFound`, `BadPath`, `AccessDenied`, `DiskFull` and `EndOfFile`, and the message switch has a Japanese sentence for each except `Generic`. The writer opens special files with `O_WRONLY | O_NONBLOCK` so it never blocks waiting for a partner. For a FIFO with no reader, that open fails with `ENXIO`, and `ThrowErrno` turns it into whatever generic mapping `ENXIO` gets. `ENXIO` alone also occurs for devices, so I can't map the errno globally to a pipe message. `OpenSpecialFile` has to be told it is opening a pipe, and only then throw `FileError(FileErrorKind::NoReader, path)`.

Here I add `NoReader` to the enum and a matching case in the message switch: "path はパイプですが、読み出すプログラムがありません。". Callers of `OpenSpecialFile` need to pass the new pipe flag, probably from an `S_ISFIFO` check. A test should create a FIFO with no reader and check both the kind and the message. A device that returns `ENXIO` should still take the errno path.